The settings-file reader falls short in three ways. A file that starts with a UTF-8 byte-order mark, as some editors save it, has its first section header go unrecognised. Values are handled as UTF-8 text, so station entries saved in another charset, such as Windows-1251, do not keep their exact bytes. Stations can only be read and written one key at a time, and a hand-edited Count can be huge. I want the mark kept and ignored, values kept as raw bytes, and a whole section readable in one pass and writable in one rewrite.

Today `splitLines` starts at offset 0, so a leading byte-order mark becomes part of the first line. `sectionName` then never sees "[main]" on that line, and the first section is effectively lost. Keys are found through `locate`, which walks the whole file for a single section/key pair. `sameName` decodes UTF-8 and compares case-insensitively on every line it checks. Reading a station list this way means one file walk per station, and the Count that decides how many to ask for comes straight from the file.

The mark is the simplest part. `splitLines` should start past the three bytes when the data begins with them. Because lines are offsets into the original data, any rewrite keeps the mark in front. A file holding only the mark then has no lines, so writing a key appends "[main]\nURLMode=Item\n" after it. With no existing line end to copy, "\n" is probably the default.

For whole-section reads, I turn the single-key search into a scan of one section. It records the first matching header, the last non-blank line of that section, and a hash from case-folded key name to the line where the key first appears in any matching section. Folding names once with `toCaseFolded` after trimming replaces the pairwise `sameName` and keeps lookups cheap. The read result returns values as bytes with no charset guess. Decoding belongs to the caller, and elsewhere a separate decoding step picks UTF-8, Windows-1251 or Latin-1. Values keep the existing rules: trimmed, surrounding quotes dropped, and capped at `kMaxValueBytes` (2047).

Writing several entries should use the same scan, with each entry rewritten or inserted in a single rewrite. An existing key is replaced in place under the name given, so "Count" becomes "count=2". New keys go after the section's last line, and line breaks inside a value are stripped, so "two\r\nlines" becomes "twolines". A missing section is appended at the end in the file's line-end style. The station-list code then needs to read once, stop at the first missing StationN, stop at Count, and stop at the maximum number of stations, whatever Count claims.

Tests should cover the following. The mark survives an edit that changes one key and adds another. A mark-only file gains a first section. Key lookup ignores case and blanks, the first appearance wins, and a key that appears only under a later duplicate "[Stations]" header is still found. Quotes and spaces are trimmed, non-UTF-8 bytes come back unchanged, and over-long values are capped. Missing keys and missing sections give nothing. Multi-entry writes keep CRLF and the surrounding sections intact.